Re-parsing into a document that already holds a tree costs more than it should. The whole old tree is torn down before any of the new one is built, so every old tag's memory is walked once to free it and then fresh memory is allocated for the new tags. Plain numeric values, which are most leaf values, also go through the general number reader. I want re-parses and number reading to be faster. The results must stay exactly as they are now: the same tree as a fresh parse, tags the caller owns left alone, and numbers read bit for bit as the string readers read them.

Right now the parser makes each child with `NewChild`, which does a `new (std::nothrow) nMetaTag()` and appends it to the list without the duplicate scan. Whatever tree the document held before is released separately, in its own pass. A value starting with a digit, '-' or '.' goes to the general reading path, which handles every form. For a document that is parsed again and again, that means one walk over all the old memory to destroy it, a second round of allocation to build the new tree, and general number handling for the common short tokens.

For the tree, I want the parser to take its new tags from the slots of the tree it replaces, in the old tree's document order. An `nMetaTagRecycler` holds that tree while Parse runs, and the document keeps it in `m_recycler`. A private `NewTag` replaces `NewChild`, and the append moves back to the call site. Each old tag is destroyed and then constructed again with placement new in its own slot, at the moment that memory is being touched anyway. Old tags that are never reused are deleted by the recycler's destructor. The obvious alternative is to keep the current delete pass and tune the allocator, but that still walks the old tree twice.

The walk needs care. If I kept one saved sibling per level, a pathological tree would need unbounded space. So `m_pending` is bounded by `kMaxPending`. When it is full, a tag keeps its children, and its destructor deletes that subtree when the tag is taken. Lists marked no-delete are never entered, which matches `DeleteMetaTags`. Only a tag whose `typeid` is exactly `nMetaTag` gets its slot reused, because a subclass slot might not fit; other tags are simply deleted. Tags the caller unlinked are no longer in the list, so they are never touched. The recycler needs friend access to `m_children` so it can empty each child list before handing the tag out again.

For numbers, a fast path reads the plain forms: an optional '-', an optional single '.', one to eighteen digits, and a closing '>'. It reads them in one pass. Anything else falls back to the general reader. Integers wrap through uint32 the same way `ReadInteger` does. Floats go through `nStringDecimalToFloat`, with the significant digits counted from the first non-zero digit, as `nStringToFloat` counts them. That keeps rounding identical.

The first test should parse one reference text into a fresh document, then into documents that start empty, smaller, larger, identical, after a failed parse, and holding a tree 300 levels deep with a sibling at every level so the pending limit is exceeded. Every dump must match the fresh one. A second part should keep a root unlinked and a child under a no-delete list. After the parse both must still be intact, including the borrowed tag's integer value. The test then deletes them itself. Strings longer than sixteen characters and a binary tag make the reused slots carry heap-backed values.

The second test should generate random tokens: random sign, 1 to 24 digits, a point at no position or at any place including after the last digit, and sometimes leading zeros. This crosses the eighteen-digit limit in both directions. Floats are compared bitwise with `memcmp` against `nStringToFloat`, and integers against `nStringToInt`. The case table uses `std::function`, so the test file needs `<functional>`.